Several CLI test files each carry their own copy of the TRun struct and the code that runs lumacet-cli through the shell and captures exit code, stdout and stderr. These copies have already drifted apart. There should be a single shared way for tests to run the CLI, so fixes and locale handling live in one place.

In this image-command test, RunImage builds a shell command that quotes LUMACET_CLI, prepends "image", and redirects stdout and stderr to files in the temp folder. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and reads both files back into a locally defined TRun. The same logic appears almost word for word in the other CLI tests. The list/copy test also prefixes an LC_ALL environment assignment, and the copies already differ slightly, for example one declares the status const and another does not.

I will move TRun and a RunCli(folder, arguments, optional environment prefix) helper into a shared test header, cli/cli_runner.h. That replaces the app/temp_folder.h include, so the header probably has to provide TTempFolder and ReadBytes too, and this still needs checking. RunImage then just forwards "image " plus the arguments. The sys/wait.h include moves with the helper. The existing tests should keep passing with the same exit codes and the same captured output. The comma-locale case is what pins down the environment prefix.